Our tests that start the program, or wait on network requests, give up after a fixed time on the wall clock, such as 60, 120 or 300 seconds. On a loaded or slow machine these tests fail, or kill the program, even though nothing is wrong. The waits should depend only on what the program or request actually does: its progress, its own end, or the client's own time-outs. A slow machine should then make a test take longer, never make it fail. The launcher prefix that the start helper accepts is not needed either.

Today `within` polls a condition until a steady-clock deadline. `endOf` builds on it: it reaps a child with WNOHANG until a given limit runs out. Past the limit it sends SIGKILL, reaps, and returns -1. Callers pass 60 seconds, or 300 in the leaving test, and the online-config loops carry their own 60- or 120-second deadlines. These limits only measure how busy the machine is. A slow machine produces false failures or a killed child, and the test reports -1 or a false wait instead of what the program did.

My plan is to make every wait depend on something that really ends. A program run with --seconds stops by itself, and an HTTP request ends by its answer or the client's time-outs. So `waitUntil` simply loops. Waiting for progress while the child runs needs a second way out, because a program that dies early must not hang the test. `reachedBeforeItsEnd` therefore polls the progress and also reaps with WNOHANG. If the child has ended, it checks the progress once more, since work done just before exit still counts. It hands back the wait status so the child is not reaped twice. `waitForEnd` blocks in waitpid. `exitStatusOf` maps the status to the exit code, or -1 when a signal ended the program. I am dropping the `launcher` parameter of `startKelvor`, since callers can do without it.

Callers have to follow. The leaving test stops sending SIGKILL itself and lets the script's own `kill` do it, placed after the saves it needs. For the minimised case that kill comes 0.1 seconds of game time after the event. It then expects WIFSIGNALED with SIGKILL for the cases that do not exit cleanly. Only the terminated case still waits for the screenshot and then sends SIGTERM. The screenshot and consent tests switch to `exitStatusOf`. The pipe test switches to `reachedBeforeItsEnd`. The network loops lose their deadlines and the `<chrono>` include where it is unused.

One edge case: a program started without --seconds that never ends would now hang forever. I need to check that every caller bounds the run. Tests should pin down that a child dying before the progress returns false and is reaped. They should also pin down that progress made just before exit still returns true.